Exporting a clip from the main window gives no visible sheet for progress, cancellation or failure, so users can't tell what is happening or stop an export. The main window should surface an export sheet driven by the model's export state, so long exports are understandable and can be stopped.

The MainWindow constructor sets the title and minimum size, then builds the column splitter. Nothing in it connects the window to an export UI. The model probably already tracks export jobs, with progress, cancel and failure, but no view observes them. I want the window to show a sheet that appears and disappears with that state. I'd rather not wire signals inline in MainWindow. A static ExportClipSheet::follow(m_model, this) call, made early in the constructor, keeps the window-side hookup to one line and keeps the sheet's lifecycle logic in its own unit. I still need to check how follow ties the sheet's lifetime to the window, so no sheet outlives it.

On the test side, the scripted exporter fake moves out of the AppModel harness file into a shared ScriptedExporter header. UI tests can then reuse its gated runs, which report half progress and wait for a release or a cancel, plus its failing sources. Tests should pin down that the sheet shows mid-export progress and that cancelling a gated run ends it with the cancellation failure. They should also check that a failing source surfaces its error message.